The host's protocol rules are buried in the session service, mixed in with sockets, locking and the receive queue. These rules cover which frame a peer may send when, who may send data to whom, when a connection or player is refused, and when a session is full. Player bookkeeping is spread over several members and the per-peer struct. None of these rules can be tested without real connections, and the limits are scattered. I want each decision checkable on its own with plain inputs, and player state kept in one place, with the behaviour on the wire unchanged.

Today ParseReceived and HandleFrameLocked decide everything inline, through a chain of checks. A closing peer is ignored. An unjoined peer on a host must send a join. A ping is ignored. A host accepts CreatePlayer and a client accepts PlayerCreated, and anything else is "frame out of place". Data frames take a separate path before that chain, through CheckDataLocked. It reads p.joined, compares the sender against p.players and checks the addressee with IsLocalPlayer. Admission sits in AcceptPeers as kMaxConnections and kMaxUnjoinedPerAddress. Player limits sit in a file-local kMaxPlayersPerPeer. Fullness is computed twice. Player state lives in p.players, m_localPlayers, m_playerAddresses with its own cap, m_playerReplies and m_nextPlayerId. To test "a second player is refused when the session is full" I currently need sockets.

I am pulling the decisions out as pure functions of plain values. One function maps frame type, role, joined and closing to a step. Others give the data refusal reason, whether the session is full, whether to admit a player and whether to take a connection. HandleFrameLocked then becomes a switch on that step and only does the work. The player state moves into one roster object guarded by m_mutex as before, and the session fields move into a record that also builds the joined info, the advert and the description, so EnumSessions, HostSession and Advert stop copying field by field. I keep the mutex in the service rather than pushing locks into the new parts, because the rules are called while m_mutex is already held.

The roster cannot hold Peer pointers without dragging the connection type in. So each peer gets a number from ++m_peerCount when accepted, and players are keyed by that number. Numbers never repeat, so a new connection cannot inherit a dropped one's players. DropPeer asks the roster to forget the connection and gets back the ids to announce as destroyed. DropPlayer finds the carrier by number. KeepUp loses direct access to p->players, so it calls a small CarriesPlayer that takes the lock. I put that test last, after joined and the timeout, so the lock is only taken for a peer whose join timeout has actually passed.

The ordering is the delicate part. In the old code a data frame from a peer that is not closing went to the data check even when the peer had not joined, and was refused as "data before the join", not "first frame is no join". The step mapping must keep data ahead of the join answer for that reason, and keep closing ahead of everything. For players, the first player on a connection is admitted even when the session is full, because the connection already holds its place. The per-connection cap and the full check for later players must stay exactly as they are, with maxPlayers of zero meaning no limit. For connections, reaching the total refuses outright, and reaching the per-address count of waiting ones evicts the oldest and takes the new one.

Elsewhere, the header drops the constants and the map and array includes, and SendEx sizes its target array from the rules' connection limit. Receive uses the roster for Addressee, SendEx and ReserveSend use it for IsLocal, the system-message helpers use its first local player, and PlayerAddress reads from it.

Tests should pin down the step table for every combination, including that unjoined data is refused as data before the join. They should also cover each data refusal string, player admission at the per-connection cap and with the first-player exemption when full, connection admission at the total and at the per-address threshold, and the roster's address memory dropping the oldest once it holds its maximum.